When a session is created behind a proxy, the session event log should record the address of the peer that actually connected, not the client address taken from a forwarded-for header. Today the two are easy to conflate: the session keeps the forwarded client IP, and the log's creation entry should still show the real remote address next to the request path, so operators can trace which proxy or host a session came through.

A session attached through Attach with a SessionRequestInfo built by MakeSessionRequestInfo gets its FIP from the client address passed in, which for a proxied request is the forwarded-for value. The creation record in the session event log has a text field ahead of the path, and I suspect it is filled from that same client IP, or at least that nothing pins which address lands there. If so, logs from behind a load balancer show the forwarded address everywhere and lose the connecting peer entirely. The fix I want is for that field to come from the request's remote_addr while FIP stays the forwarded client address. I'll keep the two separate rather than change FIP, because other code probably relies on FIP being the logical client. The producing side, where the creation record is written, still needs a look to confirm which value it reads and that it can reach the request's peer address.

The test should build a request packet whose remote_addr and forwarded_for differ, attach with logging on, and check both sides: FIP equals the forwarded address, and the seCreate record read back from SessionLogPath carries the session id, then the peer address, then the request path. Differing values are the point, since identical ones would hide the mix-up. I'll skip over the header fields and the two texts before the address without asserting them, and release the session and clear the current session before reading the file.